Maximising an MDI child form, by setting its window state or when it is shown or recreated, leaves a window that runs past the frame's client area while the menu bar shows it as maximised. A maximised child should fill the MDI client exactly and restore cleanly.

Today SetWindowState, CreateWnd and VisibleChanged all call ShowWindow with SW_MAXIMIZE, SW_SHOWMAXIMIZED or SW_RESTORE directly, whatever the form style. For an MDI child, the child's own maximise uses a stored position rather than the client area. The MDI client, by contrast, sizes a maximised child to its client area and puts the child's frame edges beyond it. So the child overflows while the merged menu bar shows it as maximised. I will add a private ShowMDIChild(TWindowState) to the header. It sends WM_MDIMAXIMIZE or WM_MDIRESTORE to the parent client, and shows the window normally first if it is hidden. The three call sites will route to it for fsMDIChild when the state is not minimised; minimising still goes through ShowWindow.

TFormPlacement::UpdatePlacement has to skip MDI children, because re-applying a stored placement would maximise the child again past the frame. Separately, I am adding a focusInChild_ flag. It lets FocusChanged record whether an MDI frame's focus was last in a child or in its own controls. A test should maximise a visible MDI child and check that its client rect matches the MDI client. It should also restore the child, and cover a child that is hidden when it is maximised.